The camera alarm input and output handlers keep state that outlives a single request. Schedule and name buffers are function-level statics, the input formatter passes the current state and name records to a callback through a thread-local, and both "get" queries go to one shared reply handler rather than naming the reply they expect. One request can therefore see another's leftovers, and a stray reply could be formatted by the wrong code. Each request should own its data and accept only its own reply, while the JSON the pages receive stays exactly as it is.

Today `camera_ins_get` and `camera_outs_get` both go through `query`, which parses the channel and calls `core_query(alarm_reply, code, ...)`. Which formatter runs, and for which reply code, is decided elsewhere by `alarm_reply`, so the query itself never says what reply it expects. Those two reply formatters, and the setter, also keep data in places that live beyond the call. `camera_out_state_reply` reads each output's effective schedule into a `static RecordSchedule`. `camera_outs_set` does the same for the dialog schedule and keeps a `static CameraOutNameRecord all[kEventChannels]` for the copy loop. `camera_in_state_reply` stores pointers to the current state and name in the thread-local `t_input`, which the `camera_in_own_key` callback reads while `event_action_object` walks `kCameraInReplyKeys`.

The trouble is that nothing in this state belongs to a single request. A static schedule starts zeroed once and then keeps whatever the last request left in it, so a read that fails or fills only part of it hands out old data. The thread-local pointer is valid only during one call of `event_action_object`, and the callback depends on that ordering without saying so. The shared dispatcher means a reply with an unexpected code can still reach a formatter. The other handler files that change alongside this one get the same treatment, so I want this file to follow that pattern.

For the queries I make `query` a template on the formatter and give it the reply code. It then calls `core_ask<F>(code, &chnid, sizeof chnid, kReplyJson, {reply_code})`, so each getter names both its formatter and the reply it accepts. I still need to look at `core_ask` to confirm how it handles a reply carrying a different code, and whether anything else still depends on `alarm_reply`. For the inputs I drop the callback entirely. A plain function, `camera_in_object`, writes `alarmEnable`, `alarmType`, `alarmStatus` and `alarmName` first. It then asks `event_action_object` for only the shared action keys, passing a null callback, and copies those into its object. The copy needs `json_object_get` on each value, because the temporary actions object still owns them.

For the buffers I use `std::make_unique` rather than local variables. I expect `RecordSchedule` and a full channel's worth of name records are big enough that moving them onto the stack is a risk, and that is probably why they were static in the first place. The heap keeps them off the stack and gives each call a value-initialized, zeroed buffer. Where a function takes a whole `[kEventChannels]` array, `make_unique<T[][kEventChannels]>(1)` plus a reference to row 0 keeps the call sites unchanged. In `camera_outs_set` the names allocation now happens once per alarm in the loop. That costs little at these sizes, but I could move it out of the loop if it matters.

The edge I care most about is key order. Before, the order came from `kCameraInReplyKeys`, with the own keys first and then the action keys. The new action key list has to keep the same sequence, and I am relying on json-c's object iteration following insertion order. I also keep `EventKey{state.chnid, i}` consistent with the key that `camera_in_state_reply` uses for `event_record_read`.

A test should check that the camera-input reply has the same keys, in the same order, with the same values as before, for several alarms. It should check that two requests in a row for different channels or schedules share nothing, and that a failed schedule read yields zeros rather than the previous request's values. Finally, it should check that a reply with an unexpected code ends in the usual error rather than formatted output.